The kernel self-check still exercises a "marking" form of the ASCII-run widener next to the plain one. Now that the data file loader is being reworked, that marking loop is probably no longer something the decoders need, and a checker entry for it keeps an unused code path alive and tested. I want the self-check to cover only the plain ASCII widening loop that the decoders actually run. It should still prove that the wide form gives the same unit count and the same output as the plain form, with bytes of 0x80 and above each becoming U+FFFD.

Today decodeRuns is a template over two flags, kWide and kMarking. When a byte is 0x80 or above, it writes U+FFFD. Otherwise it calls either AsciiRun::widen or AsciiRun::widenMarking, and the marking call also fills a vector of std::uint32_t marks. checkAsciiRun is templated on kMarking to match. It seeds both mark vectors with {99}, runs the wide and plain decoders, and requires equal unit counts, equal mark vectors and equal output. kernelCheckers lists two entries built on it: "widenAscii" and "widenAsciiMarking". The second resolves its address to AsciiRun::widenMarking<true> for wide sets.

The need comes from the loader rework, where the main window now reads through DataLoadJob and no longer through DataFileReader. The marking widener is probably headed out with the old reader, and its checker entry would then keep it alive. I'll drop the marking dimension entirely, not keep kMarking pinned to false. A template flag with only one value, plus a marks vector that nobody reads, is just noise. So decodeRuns becomes a template over kWide alone and drops the marks parameter. checkAsciiRun becomes a plain function, and the "widenAsciiMarking" entry goes. The "widenAscii" entry stays, still resolving to AsciiRun::widen<true> only when s.wide is set.

The parts that actually catch bugs stay the same. The wide output still goes into a Placed buffer with room for n units and no more, so an overrun by the wide loop still shows. The early exit for sets without a wide form is untouched. The result still compares the unit counts and then the first plainUnits elements of both outputs.

Before doing this I still need to search for any other users of widenMarking: the decoders themselves, benchmarks, and any place that prints or filters kernels by name, since "widenAsciiMarking" may be mentioned there. If the marking widener is actually removed in the same step, this file must not refer to it anywhere. The remaining check should be shown to still pass, with random byte mixes across alignments and lengths, with high bytes both at run edges and in the middle of runs.